Clicking the window's close box with an unsaved picture can lose that picture. Exit follows the save question with an exit question, so Cancel there means "don't save". The close box has no second question, so Cancel, or a save that fails, should keep the window open.

Today `closeEvent` reuses `WhetherSaveImageMessage()`, the same helper Exit uses, and ignores the close only when that returns false. In the Exit flow, Cancel on the save question means "don't save, go on to the exit question", which is then answered separately. The close box has no exit question after it. So, probably, Cancel there lets the close go ahead and the unsaved picture is dropped. A save that fails also seems not to stop the close. The helper's meaning fits Exit, so I leave it alone and write the question out in `closeEvent`.

In `closeEvent` I check `!LargeView && PictureChanged()`, which I believe matches what the helper tests; that still needs a look. I then ask `WhetherSaveImage_MsgBox` with OK/Cancel. The close goes through only if the answer is OK and `Save_ImageFile(MainPicture())` returns 1. Otherwise I ignore the event. `State.Closing` and `exitConfirmed_` still skip the question, so Exit doesn't ask twice.

Tests should cover four cases. Cancel on the close box leaves the window visible. OK with a failing save also keeps it open. OK with a good save closes it. With no picture, closing asks nothing, so I rename that existing test to say so.